Undo and redo do not round-trip between an empty document and a one-line document. Deleting the only line leaves no lines, but undoing it puts the text back only if the line had text, so an empty only line never comes back. Redoing the deletion leaves an empty line instead of no lines. Likewise, typing into an empty document and then undoing leaves a stray empty line. Undo and redo should restore the exact line structure, including the empty state, so the editor's state and line count stay consistent.

When `DeleteLine` removes the only line, it calls `DeleteText` over line 0's whole length and records that as the undo step. It then clears `fLines` and resets `fStates` outside the undo system. The record only knows that some text was removed from one line. It does not know that the list went from one line to zero. `Undo` re-inserts only when `Removed` is non-empty, so an empty only line is never restored. `Redo` re-deletes the text but leaves one empty line behind. `InsertText` into an empty list has the mirror problem: `RawInsert` creates the first line, and undoing the insert deletes the text but leaves that empty line.

I considered special-casing on the shape of `fLines` during undo and redo. The list's state at undo time cannot tell apart "this was empty before" from "this was one empty line before". So the record itself has to say so. I will add two flags to the record. `CreatedFirstLine` is set in `InsertText` when the list is empty. `EmptiedList` is set when `DeleteLine` removes the only line. For that case I build the record directly instead of going through `DeleteText`, and call `AddRecord` and `TextWasChanged` myself before clearing. `Undo` re-inserts when `EmptiedList` is set even if `Removed` is empty. After undoing a `CreatedFirstLine` record, it clears the list, but only if exactly one empty line remains. `Redo` does the same clear for `EmptiedList`. The redo delete path uses the record's `Start`/`End`, and those still need a check that they cover the whole removed line in this new record.

Tests should cover several cases:
- Deleting an empty only line, then undo, gives one empty line, and redo gives zero lines.
- The same round trip works for a non-empty only line.
- Typing into an empty document, then undo, gives zero lines, and redo brings the text back.
- Grouped undo across these records keeps `fStates` in step with `fLines`.